After a connect, the card takes longer than it should to show that the connection works. The engine opens its local proxy listener a little after its process starts. The first connection check runs before that, is refused, and the card then waits a full check interval before it tries again. Switching the desktop's system proxy also runs on the event loop, so the window can stall during a connect. I want the first check to go through the engine as soon as the engine can take it, and the UI to stay responsive while the proxy switches.

Today the card state owns the whole connection check. It holds a `checkTimer`, `checkConnection` and `serverMatches`, and it exports `isIPv6` for that check. `runCheckConnection` starts the check right after the tunnel comes up. `enableSystemProxy` returns a plain bool, so it does its work synchronously on the event loop. The first check can therefore land before the engine's listener is open. It gets refused, and the card shows no progress until the next timer tick.

I want to split out two things. The first is the 3-second check itself, meaning the timer, the server-echo matching with host-name resolution, and `isIPv6`. These move into their own unit that takes the key and a mode getter, and the card holds one instance of it. The card header then includes that header instead of declaring `isIPv6` itself. I'd rather move the check than keep growing the card: it has no need of dialogs or of `AppState`, and on its own it can be reasoned about and tested apart from the connect flow. The second change splits `enableSystemProxy`. `switchSystemProxyOn` starts the library call off the event loop and returns its answer as a task. `enableSystemProxy` then takes that task and waits for two things: the switch to finish, and the engine's listener to accept connections. Only after both does the check start.

The wait for the listener needs clear bounds. It polls the local port and ends as soon as a connection succeeds. It also ends when the tunnel is gone, when `AppState` is destroyed, or after about 3000 ms. A refused connect returns at once, and a silent one gives up after a second. With `superseded` removed, the connect code has to test `isDisconnected()` and compare `connectGeneration_` directly. I'm widening that field's comment to say that a disconnect of the key also stops a connect, not only a newer generation.

Tests should pin down a few things. `isIPv6` must still match the same forms. `serverMatches` must accept an echo that is one of a host name's resolved addresses, and must reject a non-address echo. The listener wait must return early both when the engine stops and when the port opens. The places that used the old `checkTimer` or the bool result of `enableSystemProxy` still need a look.